The frame reader can get stuck for good on a header line that starts with a known header name but has no colon, such as "Content-Length 5". It should report one error, resynchronise, and go on to read the valid frame that follows, as it does for other malformed headers.

The header-rule table in the FrameReader tests already covers a line with no colon ("garbage"), oversized lengths and bare JSON running into a header. In each case the reader is expected to emit a single error and then deliver the next good frame, "B:1". What is not covered is a line that begins with a recognised name like Content-Length but lacks the colon. If resynchronisation searches for the next header name starting from the same line, it finds that same "Content-Length" again, fails again, and repeats without end.

The fix probably belongs in the reader's resync logic, so that scanning resumes past the offending line or position instead of at it. I still need to check how the reader picks its resync point. The test should pin down the exact expected events, one "E" followed by "B:1". That shows the reader does not loop, and that the stray "{}" after the blank line does not produce an extra error.